Typing a date into the date field goes wrong in several ways. Typing over a selected date works only for the exact display format, so "3/5/2026" or a two-digit year is refused where the locale writes years that way. Backspace, Delete or Paste over the whole date edit one section instead of the whole. A double click selects only one part of the date. A digit a section cannot take is dropped and a date nobody typed gets stored. Tab after a typed date moves to another part of the field instead of leaving it. Typed dates should be read as a planner writes them, or refused with the error message.

Today `DateEdit` has two ways of taking keys. When the whole text is selected and a printable character comes, it switches to typing the whole date. It builds `m_typed` by hand in `editTyped`, which only appends (or replaces after Ctrl+A), chops on Backspace, pastes, selects all and copies. Any other key, an arrow or Home, ends that mode and goes back to the spin box. Otherwise keys go to `QDateEdit` section editing, with one fix: a digit that makes a full section invalid selects the section first. `endTypingWhole` reads the text with `QDate::fromString` and the display format alone, so "3/5/2026" fails against "dd/MM/yyyy". A two-digit year never reads. Backspace, Delete and Paste over a selected date never start whole typing at all, because only `typedCharacter` opens it.

There are two root problems. Keeping my own string means I copy the line edit's editing badly: there is no cursor, no Delete, no selection with Shift. I would rather let the line edit do the editing and keep the spin box from hearing it. So `startTypingWhole` blocks the line edit's signals and `stopTypingWhole` releases them. `editTyped` passes keys to `edit->event`, except Return, Enter, Tab and Backtab, and turns a paste into its first trimmed line. The input method event goes to the line edit the same way. The other problem is section editing itself. A key the section cannot take, such as a second digit making "34" for a day, is dropped or starts the section again. I track the run of characters typed into sections in `m_run`, with the date at its start in `m_runStart`. When a key is refused, I put the date back to `m_runStart`, move the run into whole typing, and let the read give "Date entry error" instead of storing a wrong date.

A separator needs care. After a full day the edit moves to the month by itself, so a "/" typed next would jump on to the year. With a run going, the separator goes into whole typing too. With no run, it moves sections as usual. The run has to be cleared wherever the planner's position changes: a mouse press, focus in, a non-character key that is not a bare modifier, and `finishTyping`. I watch the line edit with an event filter, which also turns a left double click into select-all with signals blocked, so the whole date is chosen and not one word.

Reading gets `readTyped`. It tries the display format, then a loose one where a `d` or `M` run of one or two becomes a single letter, leaving quoted text untouched. When the locale's short format has `yy` but not `yyyy`, it also tries both with `yy`. A two-digit year lands in the window from 50 years before this year to 49 after, so "80" is 1980 and "26" is 2026 while the current year is 2026. The modulo has to stay non-negative. The min/max date check and the message stay as they are. I also restore the shown text before I decide, not in each branch.

Tab in whole mode goes through `focusNextPrevChild`. If the date reads, I skip `QDateEdit`'s section move and call `QAbstractSpinBox::focusNextPrevChild`. If it does not, I return true so focus stays after the message. Escape stops whole typing and shows the stored date. Enter still ends the typing, emits `editingFinished` and is ignored for the default button.

Tests should pin these down: single-digit day and month, two-digit years only where the locale uses them, Backspace or Paste over a selected date, and a refused section digit giving the message and no stored change. After the message, the next date typed should go whole into the same cell, whether the planner left by Tab, Enter, OK, Delete or a click elsewhere.